The dial's pivot point is set only once, inline, when the form loads. The mode switch and gauge restart now being added need the same centring. One routine should set it so the centre can never drift from the needle's anchor or the context-menu point.

Today Form_Load computes centreX and centreY as single-precision halves of height(), then writes them into SecZ's X1 and Y1. Both coordinates come from the height. The window is probably square, so I keep that exactly rather than switching one axis to width. The new handlers, probably RestartGauge and the mode switching behind imgDot0_Click and ImgDot1_Click, will need this same step. Copying the four lines into each would let them diverge. I move them into a private centrePivot and call it from Form_Load at the same point, after PositionElemente and before TopWindow and StartSweep. The `stored` helper looks unused once the other code moves on, so I drop it. I still need to search for any remaining callers first.

contextPoint now returns {centreX, centreY}, so those values must be set before any context-menu key press. A test should load the form and check three things: centreX and centreY both equal toSingle(height() / 2.0), SecZ.X1 and SecZ.Y1 match them, and contextPoint reports the same point.